The frame budget decides whether a path is antialiased by assuming an aliased row step costs twice an antialiased one. That assumption misjudges shapes like stars, whose edges cross each row by the thousand. It also drops antialiasing from small paths whose draw would still fit antialiased. The cost of drawing without antialiasing should be charged from its own count, and a path should keep antialiasing whenever affordable.

Right now Antialias prices the aliased draw as 2 * steps.Aliased / kRowStepsPerEdge. That fixes one row-step rate for both rasterisers, with aliased steps charged double. Antialiasing is kept only when the smooth cost, which is row steps plus band steps plus any length charge past the limits, is no more than that. Aliased steps are already counted separately and behave differently; a star's edges crossing each row thousands of times is one example. So I will give them their own rate, kAliasedStepsPerEdge = 320. I will benchmark it against star, tall-comb, mirrored, leaning and strip shapes. The header comment describing the policy gets updated to match.

The second point is a path that is cheaper aliased but still within the antialiasing limits. It should stay antialiased if plan.Work + smooth fits under the smaller of FDrawLimit and the remaining frame budget, FFrameLimit - FWork. That extra allowance applies only when within holds. Past the limits, the plain comparison still decides.

Tests need updating for the new constant. The comb fixture needs Aliased raised so it stays dearer without antialiasing. The star case should lose antialiasing and be charged at the aliased rate. A small path that is cheaper aliased should keep antialiasing because it fits.